On a first run, the program settings are written in the order Provider, then the other defaults, and the default folders are created after that. Another instance that starts at the same moment checks for Provider, finds it, and takes the run to be a later one. It then reads the other settings while they are still empty. An empty DataPath puts the certificate authority in the working folder. The fix should make a second instance that starts during first-run setup see either no settings at all or all of them.

LoadSettings uses the presence of the Provider value under KestrivoRegistryKeyPath as the sign that first-run setup has been done. If Provider is missing, it creates the key, writes each pair from firstRunDefaults, and then calls createDefaultFolders. firstRunDefaults puts Provider first in its list, so the marker is set before DataSource, DataPath, UnitPath and the others exist, and before the folders exist. A second process that runs LoadSettings in that window skips the first-run branch and reads empty values. The comment I plan to add records one result of this: an empty DataPath places the certificate authority in the working folder.

The simplest fix is to treat Provider as a commit marker and write it last. I move the Provider pair to the end of firstRunDefaults and call createDefaultFolders before the writing loop, so the folders exist as well when the marker appears. I keep the single Provider check. A second presence check or a lock would be more machinery than this needs. If two processes both see Provider missing, they both create the key and the folders and both write the same values. That is harmless, since CreateRegistryKey and writeSetting appear to tolerate repeats, though I should confirm this for createDefaultFolders. The else branch that fills in a missing UnitPath for older settings stays as it is.

A comment at the check explains why the order matters, so that nobody reorders the list later. A test should confirm that Provider is the last pair in firstRunDefaults and that the folders exist before any setting is written. It should also confirm that every other default is present whenever Provider reads as valid.